Several private helpers in the stream class hand out raw Block and DataSegment pointers, but nothing says who owns what they return or how long the pointer stays valid. A maintainer reading a call site cannot tell whether a peeked or read segment outlives the producer's next write, whether a queued block may be kept, or when a null comes back. I want each of these accessors to state plainly who owns the result, when it stops being valid, and what null means, so later changes do not keep or free these pointers wrongly.

Today WriteBlock returns m_pAct only while m_bWriting is set. QueuedBlock returns the i-th queued block, or null when the stream is not an input. PeekSegment has an inline fast path for the head block's first segment. AddSegment, ReadFirstSegment and FindBusSegment hand back a DataSegment pointer, either as the result or, for FindBusSegment, through its channel out-parameter. Some of these carry comments about what they return, but none say who owns the pointer. The pointers are borrowed, not owned. The act block belongs to this stream. A queued block belongs to its producer and is only meaningful while it sits in the queue. A segment lives inside its block. Without that written down, the lifetime rules can only be rebuilt by tracing the fan queue and the block pool.

I could encode ownership in the types, with references or smart pointers, but the blocks are already held by m_blocks as unique_ptr. The segments are internal storage of those blocks, so handing out owning wrappers would misstate reality and ripple through every read and write path. Short comments at each declaration are the proportionate fix. For each one I want to record the valid window and the null cases. For ReadFirstSegment that means the result follows RemoveBlock(true) and the segment is good until the producer's next write. For PeekSegment it is good while the block is queued. AddSegment returns null with no reserved block, for a name already written, or on failure. I also want to tighten the PeekSegment wording about what stays inline.

Alongside this, DataSegment::Reset for an owned BLOCK segment tests each nested pointer for null, although an owned segment should hold every nested block. I'd probably drop that check and state the invariant, after confirming that every constructor of owned block arrays fills all entries. Most of this work is documentation. A test worth having resets an owned BLOCK segment and checks that every nested block was reset.